The same guard for a missing session screen is copied into each ordering frame: show the main form's error if the frame was never created, otherwise hand back the frame. Keep one copy of that behaviour so every frame fails the same way and later fixes land once.

Right now the category list, product list, launch-product and product-code frames each carry an identical anonymous-namespace template, Screen. It takes a frame pointer. If the pointer is null it calls MainmForm().ShowScreen(nullptr), which raises the main form's error, and then it dereferences the pointer. Four copies invite drift: a fix to the message or the null handling in one frame would quietly miss the rest. The thing every copy reaches for is the main form, so I will make the guard a member of TMainmForm. Call sites then read MainmForm().Screen(...) or form.Screen(...), and each local template goes away. The behaviour must stay exactly as it is.

Here that means replacing the one call in UnimListCategoriasClick, which fetches FrameListaProdutos. SelectCategorias and the rest of that anonymous namespace are untouched. The header for TMainmForm needs the template. It should be declared after ShowScreen, or at least be able to call it. Every other file that relied on a local Screen needs a look too. A test should check that a null frame still reaches ShowScreen(nullptr), and that a real frame comes back as the same object.